The simulator driver tests overlap. Several cases check things that other tests in the same suite already cover, or that the simulated meter's end-to-end dispatch test probably covers. This makes the suite slower to read and to keep up when behaviour changes. I want the duplicate cases in the simulator test file gone, and any check that appears only in a removed case kept inside a test that survives. Coverage must not drop: removing an unknown or empty serial number still has to fail, and re-adding a serial still has to give a new identifier.

The simulator driver test file has a few small standalone cases next to the console-driven scenarios. `NameAndStart` builds a bare `simDriverT` and checks that `_name()` is "simulator" and that `start()` returns true. `RemoveUnknownSerialFails` builds another bare driver and checks that `_disconnect` of a fresh serial and of an empty string both return false. `q720simT.AnswersEveryOperationAtOnce` creates a `q720simT` directly. It checks that config, status and measure reads succeed and come back empty, that every reset kind succeeds, and that every bootloader and firmware call is refused. Apart from the empty-serial check, none of these finds anything the other tests miss. The name and start checks are trivial. The unknown-serial check sits inside `RemoveAndAddAgainGivesANewIdentifier`, which already asserts that disconnecting a serial after its removal returns false.

I'll delete `NameAndStart` outright. For the unknown-serial case, the only check not already covered is the empty string, so I'll move that into `RemoveAndAddAgainGivesANewIdentifier`, right beside the existing disconnect check. While there, I'll change the `EXPECT_TRUE(... == false)` form to `EXPECT_FALSE`, so a failure reports the call itself and not a comparison. The check now runs against `c.drv`, the console's driver, not a freshly made one. At that point no device with that serial is connected. An empty serial should be refused whether or not the driver holds other devices, so the stricter setting does no harm.

The direct `q720simT` test is the one I need to be most careful with. The client dispatch suite has `SimulatedMeterAnswersReadsEmptyAndRefusesTheBootloader`, which by its name checks the same contract through the request path a client actually uses. I still need to read that test. It should cover the empty reads, the resets and the firmware refusals before I drop the direct one. If it misses one of them, for example the `restoreLastSavedConfig` leaving the config as given, I'll add that check there and not keep a second copy here. Once this test is gone, the file no longer uses `q720sim.h`, so that include goes too.

The same pruning runs in the neighbouring test files. A client-registration test repeats what the register/unregister scenario already shows. A two-byte encoding test for the version request repeats the general encoding test. An acknowledgement test for registration requests repeats other dispatch coverage. I'll keep each file's change self-contained, so that no remaining test depends on a helper that only a removed case used. In this file, `fresh` is still called by other tests, so it stays.

To verify, the suite should build without the removed include and all remaining cases should pass. The edited test should pin down three things: removing an unknown serial fails, removing an empty serial fails, and re-adding the same serial yields an identifier greater than the first.